Pictures decoded through Qt's image readers (TIFF and the other formats with no dedicated decoder) come out with their embedded colour profile thrown away. The rows are then shown as if they were sRGB, so wide-gamut or print-profile images look wrong. The profile should be kept and reported like it is for JPEG and PNG.

Today QtReader::Open reads the whole picture into a QImage and records its width and height. It then converts the pixels, but it never looks at the image's colour space. Other parts of the project now fill ImageInfo::iccProfile: the JPEG reader from its APP2 chunks, the PNG reader from iCCP. OpenImage then runs ManageColour on whatever reader it opened. So the Qt path is the gap, and its images would skip conversion to sRGB.

QImage already carries the profile through colorSpace().iccProfile(). I copy those bytes into a shared vector, the same way the other readers store theirs. I do this before Convert, because Convert takes the image by move. When the profile comes back empty I leave iccProfile null, which means "no profile". One case still needs a look: an image Qt tags with a colour space it built itself rather than one read from the file. That may return profile bytes even when the file embeds none. I also need to include QColorSpace and vector. A test should decode a TIFF with an embedded profile and check that the stored bytes match it, and check that a picture with no profile leaves the field null.